Some instruments let each command settle before they answer. An example is an instrument that waits for its synthesizer to settle. On a paced serial line, the reader sleeps until the command and its reply could have crossed the line. With these devices that sleep ends before anything has arrived, and then a second wait for the first byte follows. So every reply costs two wake-ups where one would do, and wake-ups cost far more processor time than the bytes. Slow-answering devices should get one wake-up per reply, while fast, paced devices keep today's behaviour and the empty-read accounting stays correct.

Today `Fill` sleeps up front when `reply_due`, `p.paced`, `expected > 1` and a known baud rate all hold. It sleeps until `max(start, line_free)` plus the line time of `expected + 2` bytes, but only if that is longer than `kReadTimeout`. Then it drains. If nothing is there, it polls for the first byte until `give_up`. For a device that answers well after the line time, the sleep always comes up empty, so each reply costs a sleep wake-up plus a poll wake-up. Nothing in the port remembers that the far end is slower than the line.

I'll add a flag to `Port`, `prompt`, which starts true. It records whether the last reply began within its line time. The sleep happens only when the reply is paced and `prompt` is set. If a sleep ends and the drain finds nothing, that sleep was wasted, so I clear `prompt`. The other direction matters too. When no sleep happened and the poll wakes on the first byte, I compare the wake time with the computed reply end. If the byte came by then, sleeping would have found it, so `prompt` becomes true again. That lets a device that speeds up go back to the cheaper single sleep. To make this work I compute the reply end once, before the sleep decision. Outside the paced case it is just `start`, and the comparison only runs for a paced reply.

A fixed threshold or a per-device setting was possible, but the code already learns `paced` from what it sees on the wire. Learning promptness the same way fits that pattern and needs no configuration. The cost is one wasted sleep before the reader adapts, which a slow device pays once.

Edge cases need care. When the sleep finds nothing and we are already past `give_up`, the early return still counts reads as before. I clear `prompt` before that return so the lesson isn't lost. On the poll-time-out path `prompt` stays as it is, because a silent far end says nothing about its timing. The `empty` count still uses `ReadsIn` from `start`, so a long wait is still reported as empty reads even without the sleep. `paced` is still learned independently of this.

The test should first make the port learn that the line is paced with one trickled reply. Then it sends several replies that each arrive whole, 40 ms after the command, which is well beyond the line time at 57600 baud. It checks three things: each reply reads correctly, the empty count stays large (over 30) so the wait is still counted, and total thread wake-ups stay within about one per reply plus a small allowance for the first slow reply's sleep and wait.